Jupyter notebooks can't be read or written yet: the Ipynb format has no reader and no writer. Notebooks carry images as base64 text, both in output cells and in attachments, so supporting them means decoding and encoding base64. Today the only base64 decoder is a private helper inside the data-URI media lookup. Notebook support should land without a second copy of that logic. Data URIs must keep decoding exactly as they do now: padded or unpadded input, whitespace tolerated, invalid characters rejected.

Right now this file decodes `data:` URIs itself. `decode_data_uri` checks whether the last header parameter is `base64` and, if so, calls a file-local `decode_base64` backed by a local `base64_value` function. That decoder skips tab, newline, form feed, carriage return and space. It stops at the first `=`, returns `std::nullopt` on any other non-alphabet character, and accumulates bits masked to the low 14, emitting a byte each time enough bits are pending. Leftover bits of an incomplete group are dropped. Nothing outside this anonymous namespace can reach it.

The notebook reader and writer need base64 as well. The writer embeds images looked up through the resource lookup, and the reader with media probably turns attachments back into bytes. Duplicating the decoder in the notebook code would invite the two copies to drift. So I'm moving base64 into a shared `ast/base64.hpp` and having `decode_data_uri` call `ast::base64_decode`. Both local helpers then go away, while `hex_value` and `decode_percent` stay put for the percent-encoded branch. Keeping the decoder here and exposing it from this source module would be the other option, but ast is the layer both sides already depend on.

The risk is behaviour drift. The shared function needs to keep the same contract: whitespace skipped, first `=` terminates, invalid characters give `nullopt`, and trailing partial bits are silently dropped. Tests should cover padded and unpadded input, embedded line breaks, a stray invalid character, and a truncated final group. Ideally they also round-trip encoder output through the decoder.